Watch rules can be stored against a built-in preset, platform preset, workflow or workflow step. After a restart such a rule only finds its target again if every run of the program gives the built-ins the same ids. Nothing checks this today. If an id were generated fresh at startup, or two built-ins shared an id, saved rules would quietly stop matching or would match the wrong thing. I want a test that fails whenever built-in ids change between runs, repeat, or are null. It should cover workflows and their steps, not only presets.

The existing PresetDefaults test only looks at presets inside a single process. It collects the ids of PresetSpec::defaults() and the platform presets into a set, checks that the count is 3 + 8, and checks that QUuid() is not among them. It never touches WorkflowLibrary::defaults() or the ids of workflow steps. A check inside one run also cannot prove stability. An id built from QUuid::createUuid() at startup would pass it, yet a watch rule saved by the previous run would point at nothing.

Stability across runs can only be shown by comparing two processes. The test binary can start itself again with QProcess, using QCoreApplication::applicationFilePath() and a --gtest_filter that narrows it to this one test. An environment variable such as KELVARO_PRINT_BUILT_IN_IDS switches the child into printing mode. The child prints a single "ids:" line listing every id in a fixed order and returns at once. The parent reads the child's stdout, picks out that line, and compares it with its own join of the same list. Hashing ids into a checked-in golden file would also catch drift, but it would need updating whenever a built-in is added. Comparing two live runs only asks for what actually matters: the same ids every time.

A small helper, builtInIds(), gathers the ids in order: presets, then platform preset groups, then each workflow followed by its steps. Order matters because the comparison is done on joined strings. Besides the cross-run equality, the parent also checks that the ids are all distinct (a QSet built from the list has the same size) and that the null QUuid string is absent. The new code needs includes for QProcess, QCoreApplication, cstdio and WorkflowLibrary.h.

There are some edge cases. If the child fails to start or hangs, waitForFinished(60000) returns false and the ASSERT stops the test. If the child prints nothing, theirs stays empty and the comparison fails loudly, so no false pass is possible. The child inherits the system environment with only the marker added, so the settings isolation in TestSupport probably still applies, but that needs a look. Printing with std::printf to stdout is fine, because gtest's own output is ignored; only the line that starts with "ids:" is used.